A HEAD request to the HTTP/1 server currently gets the full response body, the same as GET. That breaks HTTP semantics, and on keep-alive connections it can desynchronize clients that don't expect a body. HEAD should return the GET headers, including the real Content-Length, with no body. Later requests on the same connection must keep working.

Right now serve_http1 releases the parsed request, passes it to routes->handle, sets keep_alive on the resulting HttpResponse and writes it. Nothing checks the method, so a HEAD response goes out with its whole body. A client that follows the protocol stops reading after the headers and then treats the leftover body bytes as the start of the next response. I could teach each route about HEAD, but the server loop already holds both the request and the finished response. So I'll record whether the method is http::verb::head before handing the request off. Then I take the body size, clear the body and set content_length to the saved size, so the header still gives the length the GET body would have. That needs the verb header included.

On the client side, the test HttpClient has to call parser.skip(true) for HEAD. Otherwise it waits for a body of the advertised length that never arrives. The routes test should send HEAD to /playground on a connection that already carries other requests. It should check that Content-Length matches the playground page size and that the POSTs that follow still get their expected statuses, which shows the stream stays in step.